When a message carries many attachments with no name and the same MIME type, each one is saved under the same default name, such as "Untitled.png", with a numbered variant when that name is taken. Once a folder already holds thousands of those numbered files, saving another attachment should still work. It must never overwrite an existing file, and it should reuse the lowest free number when one becomes available.

writeToFile already refuses to replace an existing file. When the requested name is taken, it reports the path it actually wrote through its output parameter, trying numbered names of the form "Untitled (n).png". I still need to look at how the current search walks through those numbers. It probably probes a bounded range and gives up, or it slows down badly, once every candidate in that range exists. Raising a limit would only move the failure further out. I would rather the search always reach a free number, while still claiming each candidate with an exclusive create so a file that appears between the check and the write is never overwritten.

The result must stay deterministic: the lowest free number from 2 upward. Empty placeholder files count as taken, because only existence matters. The test fills "Untitled.png" and numbers 2 to 10000. It expects two writes to land at 10001 and 10002, with the written bytes intact. It then removes 10002, 10001 and 7, and expects the next write to take 7. That pins down that the search does not carry on from a remembered high mark.